There is no way to start the game straight into watching a recorded journal from the command line. Users want `--play FILE` (and `--play=FILE`) to open that journal once the window is up. A missing or empty file name should be refused as a usage error, like other bad arguments.

Today ParseCommandLine knows `--help`, `--lang` and `--switch-display-mode`. It refuses anything else starting with a dash as an unknown option, and any bare word as a stray argument. I add a branch for `--play` and for anything beginning with `--play=`. Since `--play` is six characters, a longer argument means the path is inline after the `=`. Otherwise the path is the next argument, which may contain spaces. I store it in a new `playPath` field of CommandLineOptions, and main hands it to the app through `PlayOnStart`. I keep the flag form rather than accepting a bare journal path, because the parser already treats bare words like "Data.dat" as mistakes.

The edge cases are a bare `--play` at the end, `--play=` with nothing after it, and a second word after the path. The first two are refused with a new play-needs-file text. The extra word falls through to the stray-argument refusal. The test should check that a path with a space survives, that the inline form combines with `--switch-display-mode`, and that all three bad forms stop the game with CommandLineUsageError.